The status endpoint can be held up by a single client. Someone who sends the request a byte at a time, or just keeps a few connections open, ties up the couple of workers it has, and every real browser or scraper then waits. A handler that waits on its server blocks other clients too. Every request should be bounded: header size and count, total time to finish the request, and idle time. The endpoint should also cap connections per address and in total, so quick clients are still served. Bind failures should keep reporting the system's reason.

Today the endpoint runs on httplib with a BoundedPool of kWorkers (two) threads and at most kMaxWaiting accepted connections queued behind them. Keep-alive is limited to one request. Reads and writes time out after kTimeoutSeconds, and bodies are capped at 4096 bytes. That keeps descriptors bounded, but time is not. The read timeout restarts on every byte, so a client sending a header byte every half second never trips it and holds a worker for as long as it likes. Two such clients, or one handler blocked on the registry's event loop or the executive's federation lock, stall everyone else. When a bind fails, bindFailure probes the address a second time, and only the first getaddrinfo result.

The pool's own design suggests fixing this inside it: more workers, or a per-job deadline. But httplib owns the read loop, and I can't bound a whole request from outside it. So I'm moving to libmicrohttpd with one thread per connection and an internal polling thread. A handler that waits on its server then holds up only its own client. The library also gives me a per-connection memory limit (kConnectionMemory, 48 KiB), an idle timeout (kIdleSeconds), and a connection-notify hook. I'm keeping the thread stack small (kThreadStack) so dozens of threads stay cheap under a memory limit.

I'll open the listener myself in openListener. It walks every address getaddrinfo returns, sets SO_REUSEADDR but not SO_REUSEPORT, and keeps the first one that binds and listens. It then reads the real port back with getsockname, so port 0 still works. The failure reason is the errno from the actual attempt, with no separate probe. The socket goes to the daemon through MHD_OPTION_LISTEN_SOCKET. stop() quiesces the daemon to get the socket back, stops the daemon, closes the socket, then stops the watchdog. start() refuses to run twice.

The bounds I enforce myself are these. The notify hook tracks each connection by id, in arrival order, with its client address and a deadline kRequestSeconds out. When a newcomer pushes its address past kPerAddress, or the total past kMaxConnections, makeRoom ends the oldest connection that hasn't yet delivered a whole request. That may be the newcomer itself. A watchdog thread ends any connection whose deadline passes before its request arrives. Ending means shutdown() on a descriptor I duplicated with F_DUPFD_CLOEXEC. The library then sees EOF and closes its side, and my descriptor can't be reused by another connection while I still hold it. If tracking fails, the connection is shut down at once rather than left unbounded. I'm setting the library's own connection limit to kMaxConnections plus kPerAddress, as a backstop while ended connections drain. serve() marks the request delivered. It answers 431 when the header size is over kMaxHeaderBytes or there are more than kMaxHeaders headers, and 404 for anything other than GET or HEAD on a known route. Every answer carries Connection: close. Handler exceptions of any type become a 500.

Other places need to follow. The header needs the new constants and an updated thread and bounds description in place of kWorkers and kTimeoutSeconds. The build has to link libmicrohttpd and probably drop httplib, which still needs a look. The existing descriptor test's comment no longer describes workers.

The tests should pin down the behaviour. A client trickling a byte every half second is closed about ten seconds after connecting, with no 200, and the endpoint serves a normal request afterwards. Oversized header blocks get 431 rather than growing the process. Many idle connections from one address keep the descriptor count near the baseline while others are still answered.